When someone loses access to a private or presence channel, the realtime server has no way to take that subscription away. Their open connections keep receiving the channel's events until they unsubscribe or disconnect. The server also cannot tell whose a private-channel subscription is, because private authorisations name no user.

The server should be able to end a given user's subscriptions itself. A client whose subscription was ended must not get back in by offering the same authorisation again. A fresh authorisation, which the service hands out only to people who still have access, should still work.

Today `ClientSession::subscribe` checks the signature for non-public channels. It reads `channel_data` only for presence channels and passes an empty string for private ones. It parses a `user_id`, and keeps `user_info`, only when the channel is presence. `Subscription` holds the kind and a `user_id` that is filled only for presence channels. Unsubscribing erases the entry and calls `leave`. Nothing lets the server remove a subscription, and nothing records who a private subscription belongs to. That is why access changes cannot reach live connections.

The service's broadcasting auth is changing to sign channel data for private channels as well. That data carries the user id and a random nonce. So on this side I always read `channel_data` and feed it into `channel_auth`. An absent field still yields an empty string, so older private signatures without data verify as before. I parse and check `user_id` whenever the channel is presence or the data is non-empty. I keep `user_info` only for presence. I store the `auth` string in the subscription. `signed_user` returns the recorded user, or nothing when the connection is not on the channel or no user was named. The shards can then pick out whose subscriptions to end or which personal frame to send.

For ending, I considered closing the whole connection. That would hurt the client's other channels, so I rejected it. I also considered banning the channel for that session, but that would lock out someone whose access comes back. Instead, `end_subscription` erases the entry, calls `leave` the same way unsubscribe does, and remembers the channel joined to its auth with a newline. Because of the nonce, each authorisation from the service is distinct. So refusing exactly the ended pair blocks replay but still accepts a new one. The refusal check runs after the signature check and before the already-subscribed shortcut. It answers with an `AuthError`, status 403 and `kUnauthorised`. Ending a channel the session is not on does nothing. The ended set only grows, but it lives as long as the connection.

The header needs the new members and declarations, and `<unordered_set>`. Tests should check several things. A private subscription with signed data records its user, and one without data still works, with `signed_user` returning null. After `end_subscription`, re-offering the same auth is refused with 403, while a new auth for the same channel succeeds. Presence subscriptions still report `user_info`, and private ones never keep it.